Pointer devices report motion every few milliseconds, and each report goes into the event queue as its own move event. When the game is slow to take them, the queue fills with stale moves, the pointer lags, and real input can be dropped once the queue is full. Moves the game has not yet taken should collapse into one, while clicks and key events keep their order.

Today every motion report goes through GDL_postEvent. That sets the time and moves the pointer, and it returns 0 and drops the event when the queue has no room. A burst of moves therefore takes up slots one by one. A button press that arrives after such a burst can be lost, and the game works through positions the pointer has already left. I want a separate entry point for motion that does something different when the last queued event is a GDL_EVENT_MOUSEMOVE with the same state. In that case it moves the pointer with GdlSetPointer and rewrites that event's x, y and time instead of queueing another. Coalescing only into the tail keeps the order of events intact. A move posted after a press must stay a new event, and so must a move made with different buttons held, because it can mean a drag. Taking x and y from pointerX and pointerY after GdlSetPointer keeps the position clamped the way posted events probably are. Anything that is not a move returns 0.

The test posts two moves, then a press, then a move, then a move with the left button held, and expects the queue to read back as 32@30, 8@30, 32@40, 32@50. It also checks that a key event passed to this entry point is refused.